The failure-message stream after the StartAndPlace expectation in the off-screen placement test is not laid out the way the project's code formatter wants it. Any formatting check will flag it. Reformat that statement to match the formatter, without changing what the test checks or reports.

In APlaceOffEveryScreenIsBroughtBackOntoOne, the EXPECT_TRUE around StartAndPlace carries a streamed diagnostic. The message gives the offset's x and y, the frame geometry's position, and the geometry's width and height. Right now the chained operator<< pieces are wrapped by hand, with off.x() and off.y() sharing the line that holds the closing braces. That does not match how the formatter breaks a stream that follows a closing lambda and parenthesis. The output is what the formatter would emit: off.x() sits alone after the closing braces, and the remaining pieces are aligned on the continuation lines.

This is purely a layout fix. The streamed values and the separator strings stay the same, and so does their order, so a failing run prints the same text as before. I would rather let the formatter's layout stand than hand-tune it, so future reformatting leaves it alone. Nothing else should need to change, and there is no new behaviour for a test to pin down. It is enough that the test still compiles and passes as before.